The Office 2003 theme repeats the same painting steps in several places: the dock background behind a docked bar, the one-pixel frame with rounded corners, and the test for a popup bar shown as a menu. I want each in one place, with unchanged output, so the copies cannot drift apart.

Today FillCommandBarEntry, for a bar docked top, bottom, left or right, paints the dock background inline. It fills the client rectangle with COLOR_BTNFACE. For a vertical bar whose dock window is plain (IsPlainDockParent, which depends on kPlainDockStyles), it then fills with m_grcDock.clrDark. Otherwise it calls FillDockGradient over the parent rectangle mapped into the bar. Other paths that paint a docked bar probably need this same background, so I'm moving it into a protected member that takes the bar and the vertical flag. It must be non-static because it reads m_grcDock and GetColor.

The rounded frame and the popup check touch no theme state, so they can be static. The popup check is simply bar type kitBarTypePopup at position kitBarPopup. The frame draws its four edges inset three pixels from each corner and blends the colour into the corner pixels. Rectangles narrower or shorter than six pixels give a negative edge length, which still needs a look. Tests should compare pixels before and after for horizontal and vertical docked bars, a vertical bar in a plain dock window, and popup menus.